Tapping call on a merchant opens a telprompt address even when the number has nothing dialable in it. Only a truly empty number shows the "no number" alert. Any number that cannot form a usable phone address should get that alert instead, with no broken URL opened.

Today `PhoneCall::dial` only checks `number.empty()`. For anything else it opens `telpromptAddress(number)`, which is "telprompt:" plus `UrlParts::encode(number)`. A number that is only whitespace, punctuation or text therefore still reaches `openURL` as a percent-encoded address the phone cannot dial. The empty check is the wrong test: what matters is whether a valid address can be built at all. I'd let one helper, `TelAddress::forNumber`, decide that and return an optional. `dial` then alerts with `kNoNumberMessage` when the helper returns nothing and opens the helper's address directly. That removes the separate emptiness check, which could disagree with the builder.

`telpromptAddress` stays public, so it needs a defined result for unusable numbers. It now returns an empty string in that case, and any callers probably need a look to confirm they handle that. Tests should pin down three cases: an empty number and a whitespace-only number both raise the alert and open nothing, and an ordinary number opens a telprompt address.